The connect dialog in the main window is still a Qt-only dialog. Its handshake logic can only run inside a live Qt dialog, so it cannot be tested apart from Qt. It should work over the same toolkit abstraction the newer windows use, with no change to what users see or to the connect outcome.

Today OnConnect builds a CConnectDlg from the app layer with the main window as its parent. It treats exec() returning QDialog::Accepted as a successful connection. Around that call it sets connecting, then passes the result to link->HandshakeEnded and calls CloseIfDeviceGone. I want to keep that frame exactly and swap only the middle. I move the handshake class to the window layer and run it over a Dialog that a toolkit creates from the connect dialog template. It also gets the toolkit and the device, and its Run() returns whether the connection succeeded. This means the window needs a toolkit member, built in the constructor over this. The other place that includes the old connect dialog header needs its include updated.

The handshake probably polls on a toolkit timer and may stop that timer from inside its own tick. The current StopTimer finds the timer by QTimer::timerId(). Qt reports -1 once a timer is no longer active, and the id belongs to Qt rather than to the toolkit. So I key running timers by a counter the toolkit owns. On stop, I release the timer and use deleteLater, so a tick that is still running is not destroyed under itself.

Tests should check three things. The accepted and cancelled outcomes reach HandshakeEnded unchanged. A timer stopped from within its own tick neither fires again nor crashes. Stopping an unknown id does nothing.